Today the browser cleaner refuses the whole clean when any enabled browser is running. A user who has Chrome open cannot clean Firefox either. The clean should skip only the browsers that are unticked or still running, name the running ones so the user knows why they were skipped, and go ahead with the rest.

A second problem shows in the scan results. Some paths show up under more than one rule (for example "History" under both history and download history), so they are counted and offered twice. Each path should appear once.

Right now `refuseWhileBrowsersRun` uses `runningBrowserNames` to report every running browser and then ends the clean without touching anything. That is all-or-nothing, and it is the wrong granularity. The running check matters per browser, because each browser only locks its own files. I'll replace both with `browsersToClean`, which returns the stable ids of the enabled browsers that are not running and names the running ones to the user. A static helper, `categoryOfBrowserIn`, then decides whether a category belongs to one of those browsers, and only those categories get removed. I key on stable ids rather than display names, so translated or duplicate names can't mismatch. Edge cases: if every enabled browser is running, the set is empty and nothing is removed, but the user still sees the names. If no browser is ticked, the clean does nothing quietly.

The scan has its own duplication problem. `dropItemsInside` only drops items that sit below a folder an earlier rule listed. An exact path named by two rules, like History under history and download history, slips through. I'll rename it `dropItemsListedBefore` and give it a `listed` set of already-offered paths. That set is per browser in `scanBrowser`, next to `folderItems`.

I also want Chromium and Opera to share one `scanChromiumFolder`. With it, an empty subPath means the profile folder itself: only its top-level files matching the rule's names are listed, never the profile as a whole. Tests should pin down several things. One running browser plus one idle browser: only the idle one gets cleaned, and the running one is named. A path named by two rules is listed once. A rule with an empty sub-path never yields the profile directory.